Restoring from a diskette drive whose mapped folder doesn't exist gives no clear message today, while a backup to that drive already says "No diskette in drive A:" and names the folder. A restore should say the same, so users know which folder to check.

Right now the backup path checks HasDiskette and reports NoDisketteText before it touches the drive. RestoreFromDiskette asks for the drive letter and goes straight to ListFilesWithDates on the *.PKA and *.ZPA patterns. When the folder is missing, that probably just turns up no files, so the user gets whatever the empty-list case gives and not the reason. The fix is to run the same check right after the prompt and before listing. If there is no diskette, show NoDisketteText with MB_OK and return. HasDiskette is currently a file-local helper next to ContinuesSet, so I'll declare it in the header beside NoDisketteText and define it in the open.

I'll reuse the existing predicate and text rather than have the restore path inspect the listing results. That keeps both directions worded the same and treats an unmapped drive the same way as a missing folder. The test extends NoDisketteIsSaidWithTheFolderOfTheDrive. After the failed backup it closes the database, clears the recorded message boxes, answers "A" and OK, and calls RestoreFromDiskette. It then asserts that the only text shown is the no-diskette message naming d1's path. That pins down that nothing else is shown before or after it.